Several lines in the rig-link tests run past the width the project's formatter now enforces. The long ones are the engine flag list in the port-closing test, the mode-code and spot-mode tables, the SSTV frequency loop and the status-message assertions. A formatting check, or simply re-running the formatter, rewrites them, which adds noise to unrelated work. The file should match what the formatter produces at the current column limit. Every test case, table row and expectation must stay exactly as it is, because this is about layout only.

The tests in this file are laid out for a wider line than the formatter now accepts. Some constructs sit on one long line: the `engines[]` initializer in `ClosingThePortUnkeysATransmittingRig`, the structured-binding `for` over `std::pair{"14.000", "1"}` and its siblings in `SstvModeOnOpenDependsOnTheBand`, and the two `EXPECT_TRUE` checks on `core::g.StatusMessage` in `APortThatCannotBeOpenedLeavesAMessage`. The tables in `OpeningSetsTheRigModeForTheOperatingMode` and `SpotModeForFrequency` pack three or four aligned entries per row, and those rows are too long as well. The `kFamilies` table and the QSY and spot-box code elsewhere have the same problem and get the same treatment. So the cause is probably a narrower column setting in the formatter configuration, not anything wrong in the tests themselves.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapped code would be rewritten again on the next run, and the point is for the file to be stable under the tool. That settles the style choices. The engine list breaks after `engines[] = {` and the whole list goes on one indented continuation line. The `for` header breaks after the colon, with the range aligned under the binding. Each `EXPECT_TRUE` either pushes its streamed message `<< core::g.StatusMessage.toStdString()` onto its own line or breaks right after the opening parenthesis. I could have turned the tables into one entry per line, which would read more clearly. But the formatter's column alignment keeps them compact and it re-aligns them by itself, so I follow its output.

The main risk in reflowing a table is quietly dropping, duplicating or reordering a row. For the operating-mode table, I need all eight rows in their original order. That is BPSK, QPSK-USB and QPSK-LSB on ICOM, RTTY and CW on KENWOOD, CW on FT767, QPSK-USB on FT1000MP and CW on FT817, and the byte codes must be unchanged, including the embedded `"\x00"` and `"\x12"` literals. The spot-mode table has to keep all eleven entries. The odd ones matter most: `"7.029999"`, the malformed `"14.070.15"` and the empty string, all of which expect CW and code "7". The `kFamilies` table keeps its eight rows with the same dial strings and flags. Because `rows[]` is ordered and each iteration opens a rig, a reordering would not break the build. I compare entries one by one after formatting.

Nothing else has to change for this file. The symbols it refers to, such as `core::g.MmttyTxOn`, `core::g.MmvariTxOn` and `sstv::g.SstvTxActive`, keep the same names and uses. The globals struct is being edited at the same time, with `MmttyTxOn` and `MmvariTxOn` declared next to the mark frequency and indicator state, and `RigQsyRequest` dropped. A layout change cannot break those references. Still, I should build the test target to confirm that the engine-flag pointers still resolve to `int*`.

No new test is needed, because no behaviour changes. The existing suite is the check. Every `RigLinkTest` case should pass exactly as before, with the same count of cases and the same per-row assertion messages, such as `<< r.mhz`. Running the formatter a second time should produce no changes, and that shows the file is settled.

One last thing to check is the Japanese literal inside `QStringLiteral("見つかりません")`. Wrapping the assertion must not touch the string. The file encoding has to stay as it is so that the `contains` check still matches the status text. Unlike the `startsWith` check on `QSerialPort::DeviceNotFoundError`, that is the only assertion in the file that depends on non-ASCII text.